At startup the splash screen appears only after every font is registered and every window is built, including Fixedsys, which only the All tests log uses. The splash should reach the screen as early as possible, with the rest prepared once it is showing.

Today RunProgram calls SetUpFonts, which registers every Wine font through RegisterFonts, and then CreateForms builds TForm1, TForm2 and the dialogs before the main window is shown. Only Tahoma is needed for the splash and the windows. Fixedsys serves the log alone, where TForm1::setUpLook sets Memo1 through PixelFont at 19. So the registration is split in this header: one entry point for the window font, one for the log font, and a SetUpWindowFonts that does what SetUpFonts does without the log's font. SetUpFonts stays for callers that want everything at once.

I also add LogFont so that Memo1 and whatever else needs the log's face share one definition instead of repeating the family and size. The deferred step runs on a new splashShown signal, emitted just before the first queued FormActivate. That keeps the other forms in place before activation gathers the overview. One edge needs care: LogFont must not be resolved before RegisterLogFont runs. setUpLook probably runs while TForm1 is being built, which is before the splash, so Memo1 may get a fallback face. That still needs a look. A test should check that SetUpWindowFonts followed by RegisterLogFont registers the same set as SetUpFonts, and that LogFont resolves to Fixedsys once it is registered.